When the till's account cannot write to the application folder or its store, the day's sales dialog shows nothing useful. It either says "BU GÜNE AİT SATIŞ YOK" or gives a generic database read error. An empty day here may really be sales that were never saved. Whenever writing is blocked, the dialog should say so, naming the folder and the missing right.

Today `DaySalesDialog::showDay` reads the day through `handover::readDay`. On failure it logs the error and sets `sonuc` to "Hata: yerel veritabanı okunamadı". On success it sets "BU GÜNE AİT SATIŞ YOK" when the list is empty and clears the label otherwise. Neither path asks whether the account can write the folder. An install that only an administrator can write therefore looks like a quiet day or a vague read error. The till state and the exporter now ask `folderaccess::writeProblem(appFolder)` for a line naming the folder and the missing right. I use that same helper here so all three places say the same words.

I call it once per `showDay`, before branching. If it returns a problem, that text goes into `sonuc` on both paths. It replaces the generic read error and the empty-day message, and it even sets the label when sales exist, because later sales are still at risk. The model is still filled from what was read, and totals and selection stay as they are. A test should pin down that an unwritable folder shows the write problem and not "BU GÜNE AİT SATIŞ YOK".